The settings-bar state inherited from DialogSettingsIOParent, settingsIO and loading, does not follow the trailing-underscore convention used for other members such as widget_, constructing_ and rebuildDue_. That makes members hard to tell apart from locals. All dialogs should use consistent member names, with no change in behaviour.

DialogSettingsIOParent gives every settings dialog two public data members: settingsIO, the bar once built, and loading, true while the bar applies a text. Nearby members already carry a trailing underscore, for example widget_, constructing_, rebuildDue_ and selectedOnly_. These two do not, so inside methods such as ImageDialogFrame::setSettings, where a local wasLoading sits next to loading, it is not obvious at a glance what is a member. I am renaming them to settingsIO_ and loading_ in the nested struct. Renaming in place is simpler and less intrusive than wrapping them in accessors, because the dialogs write to settingsIO directly when they build the bar.

Every use has to follow the rename. That covers the parent's own helpers, ImageDialogFrame, GenImageDialog, SelectionPatternDialog, the settingsBar() getters, and the constructor and reset() of each generated-image dialog, including this one's restoreLast() and selectFirstEntry() calls. The settingsBar() accessor keeps its name, so callers outside are unaffected. Behaviour does not change. Building the project is the real check, and the existing dialog tests should pass unchanged.